Tests reach into the editor core and assign its fields directly, for example setting overwrite, objectpos, anchor or selbeforetable. That lets them build states the editor can never reach and ties them to its internals. Tests should drive the core only through accessors and operations the editor itself exposes. The keys header also needs to be included from its new place under platform/core.

Right now this caret test turns on overwrite mode by assigning e->Core().overwrite = true, then calls Finish and checks that the caret covers the next character. Once the core's state is closed off, that assignment won't compile. The sibling tests suggest how the conversion goes: reads move to getters such as GetSelection() and GetFormatInfo(), and writes become real operations such as SelectObject and ChangeText. So I switch this test to SetOverwrite(true). This is a narrow fix. Where a state needs it, a test could instead be rewritten to reach that state by moving the cursor, as the selection-before-table paint test does. Here that isn't needed, because overwrite is a plain mode flag.

The assertions stay the same. The thin caret is 1 wide at left 16 + 12. With overwrite on, the caret is 6 wide and keeps the same left edge. The keys include changes from platform/gui/keys.h to platform/core/keys.h to match the header's new place.